The date/time formatting scanner reaches the decoded moment and the format settings through the shared render state for every field it writes. That is a pointer chase on each token. Minutes, seconds, month names, AM/PM strings, separators and nested formats each go through the state object before getting to the value they need. Formatting is a hot path, and this extra indirection costs something on every field of every formatted string. Please make field access cheaper inside the scanner. Rendered output must stay exactly the same for every token, every nesting level and every invalid moment.

Today TScanner keeps two references into the state: a reference to TRenderState in S_, and its output sink in Out_. Everything else goes through S_. Minute, Second, Millisecond, Year, Month, Day, DayOfWeek, Hour, Valid and IsMidnight are read as S_.Moment. The names, separators, AM/PM strings and nested format strings are read as S_.Settings. Because S_ is a reference, each of these reads first loads the state's address and then the member, so a single field costs two dependent loads. A format like "dd/mm/yyyy hh:nn:ss" touches the moment or settings many times, and the compiler usually cannot hoist the first load. It cannot prove that nothing in between, such as calls into Out_ or Expand, changes what S_ refers to.

My fix is to store direct references to the two objects the scanner actually reads. I add const TDecodedMoment& Moment_ and const TFormatSettings& Settings_ as members and bind them in the constructor from State.Moment and State.Settings. That is the same pattern the constructor already uses for Out_, which is bound from State.Out. Every field access then becomes one load from this. I considered copying the moment or the settings by value into the scanner. The settings hold month and day name arrays and several format strings, so copying them per scanner would cost far more than it saves. Copying the moment would also be wrong if anything updates it while rendering. References keep the semantics identical.

I will keep S_ itself. The remaining members, and probably other paths in the scanner, may still need the state as a whole, so removing it is not part of this. The new members are declared after S_ and Out_ but before Begin_, End_ and Level_. The mem-initialiser list already follows that declaration order, which avoids reorder warnings. I'll add a short comment on the members explaining why they exist, so nobody folds them back into S_.

Edge cases are behavioural only, and they should carry over unchanged because I'm swapping the access path, not the logic. A few deserve checking that they still read from the new members. Month writes no name, and DayName returns nothing, when the month or weekday is below 1. Hour applies 12-hour folding only when Twelve_ is set and the moment is valid. EraText returns nullopt for an invalid moment or a year outside 1..9999. DateAndTime stops at Level_ >= 2 and appends the long time only when the moment is not midnight. The two-digit year still handles negatives with -(-y % 100).

Lifetime needs a look. The scanner is probably constructed per call from a TRenderState that outlives it, as Out_ already assumes. Nested scanners created by Expand at a higher Level_ are probably built from the same state, so their references stay valid. I'll confirm there is no place where Moment or Settings in the state is rebound or replaced mid-render. Everything else in the file that uses S_.Moment or S_.Settings inside TScanner should switch over too, so the class has one consistent access path.

The tests should pin output equivalence. Every token needs coverage: d through dddddd, m through mmmm, yy and yyyy, h/n/s/z, t/tt, c, g/e, am/pm and a/p markers, and the '/' and ':' separators. Invalid moments, midnight versus non-midnight for c, nested expansion depth, and negative and out-of-range years also need cases. Existing formatting tests passing unchanged is the main signal. A micro-benchmark is optional.